Repairing out-of-box trial components in differential evolution is slow in early generations, when many mutants land outside the bounds at unpredictable positions. The repair should get faster, and results must stay bit-identical for a given seed.

Today redraw_block walks the n components once. For each one it tests whether the component is flagged in take and lies outside [lo, hi], and if so redraws it with draw_between. The comment calls that branch rarely taken, but that only holds late in a run. Early on, a good share of components fail the test in no pattern, so the branch mispredicts often. I plan to split the work into two passes. The first pass is branchless: it always writes the index k into a small redo array and advances count by the 0/1 outcome. The second pass redraws only the listed entries.

Redraws still happen in ascending k, so the generator is consumed in the same order and the output does not change. The redo array holds block entries of std::uint16_t. That needs n ≤ block and block to fit in 16 bits, so I should confirm both or add a static_assert. A test should pin down that the output matches the old per-component loop for the same generator state, with none, some, and all components out of bounds.